Pellux controls are registered as though they descend directly from TCustomControl. Their shared base is skipped, so defaults common to all Pellux controls, such as ParentColor being off, are not reflected in the registry. The speedometer's custom base class should register under its real parent, like the other Pellux controls.

Right now the registration of TPelluxCustomSpeedometer names TCustomControl as its parent. The registry therefore has no idea that the speedometer goes through TPelluxCustomControl. A registration for TPelluxCustomControl is now being introduced with ParentColor defaulting to false. Any class that still points past it would miss that default, and streaming or the designer would probably treat ParentColor incorrectly for speedometers. The fix is to make TPelluxCustomControl the registered parent. TPelluxSpeedometer chains from TPelluxCustomSpeedometer, so it inherits the default automatically and does not need to repeat it.

I considered adding the Default call on the speedometer classes themselves. That would duplicate the setting in every control file, so the registry chain is the better place for it. The ordering still needs a look: RegisterPelluxControlBase has to run before RegisterPelluxSpeedometer, or the parent lookup may fail. A test should check that TPelluxSpeedometer resolves ParentColor's default to false and still keeps its own property defaults, such as CircleThickness at 23.